Several fault-injection tests each build their own table that maps a step name ("create", "write", "sync", "close", "rename", "remove", "open", "read") to a lambda that arms the failing file system for the nth occurrence. The tables are near-identical and drift out of step with each other. The failing file system should be able to arm a failure from a step name and count itself, so the tests only need to list the step names they care about.

Today every sweep test carries a vector or array of name/setter pairs. Each setter just forwards to fail_create, fail_write, fail_sync, fail_close, fail_rename, fail_remove, fail_open_read or fail_read. The write and read setters also pass an empty path part and a test-specific partial byte count: 5, 3, 7, and 2 for read. I want to move that mapping into FailingFileSystem as one member that takes the kind as a string_view, the nth occurrence, and a partial_bytes count. Partial_bytes only applies to write and read. The other kinds ignore it, and the path filter stays empty for all of them.

I could have kept the setter tables and shared them from a header. But string kinds also read directly in SCOPED_TRACE, and the loops reduce to an initializer list of names. An unknown name should not go unnoticed. It should report ADD_FAILURE naming the kind, so a typo shows up as a test failure instead of silently arming nothing. That means the support file now includes gtest. Callers in the transfer, rewrite-series, index-file and rename tests switch to calling fail_step with their own byte count. One catch: the rewrite-series test used 2 bytes for read but 3 for write, and a single argument now gives both 3. That is probably harmless, but it is worth a look.